When a user types an invalid value into a settings field and then leaves it by switching to another page, the error message appears, but the page switch goes through anyway. The refused field is then hidden on a page the user is no longer looking at. The user should instead be brought back to that field's page, with the focus in the field, so they can correct the value.

Right now the edit event filter calls Edit11Exit on a field focus change. That check shows a message for bad text, but it returns nothing, so the caller cannot tell refused text from accepted text. When the focus leaves because of a page switch, whether by a tab click, a tab bar wheel notch or Ctrl+Shift+Backtab, the field is already hidden and stays behind. I'll have Edit11Exit return whether the text was accepted, including true for an edit with no parameter, and thread that result through PageEvents, FieldChecks and the SettingsPages override. A new ReturnToField event handles the refused case. The filter should call it only when the text is refused and the edit is no longer visible. That limits it to page switches, and a plain focus move within the same page keeps its current behaviour.

In SettingsPages, ReturnToField has to wait until the tab widget finishes its own switch, so I defer it with a zero-time single shot tied to the edit. It then finds the generated page that contains the edit, makes that page current and sets the focus on the edit. Tests should check, for each of the three ways to switch, that "-5" gives exactly one integer message and leaves the generated page and the focus on the field afterwards.